The sale detail shows "-₵0.00" as the discount on a sale that has no discount. It should show "₵0.00". A minus sign should appear only when the amount rounds to at least one cent, so the sign always agrees with the figure the cashier sees.

Today SaleDetailModel::discountText puts a minus in front of whatever the line discount total formats to, so a zero discount reads "-₵0.00". Sub-cent values such as 0.004 or -0.004 do the same. The sign is decided from the raw double, not from the rounded cents on screen. The fix is to round to cents first and add the minus only when the rounded amount is nonzero. I prefer that to a simple zero check, because a zero check still lets 0.004 through as "-₵0.00". Rounding behaviour matters here: 0.005 is expected to read ₵0.00, and 0.006 is expected to read "-₵0.01".

The same idea probably applies elsewhere: account movements, the receipt's discount and points rows, and the payment sheet's redeeming text. Those likely share a helper that still needs checking. In this test I loop over 0.004, -0.004 and 0.005 and expect "₵0.00" each time. I then pin 0.006 to "-₵0.01" and roll back the context afterwards so the mutation doesn't leak into the rest of the test.